When a selection command such as Delete, Print, Change Device Type, Quick Config, Zone Manager or Loop Manager is greyed because nothing suitable is selected, its button and menu item still show their ordinary tip. The user cannot tell what to select to enable it. A greyed command's tool tip and status text should say what to select. Once the command can act again, they should return to its own hint.

Today applyCommandReach asks ReachOf for each selection command and only disables its items when CanAct is false. The Why text in the reach result is dropped, so a disabled button looks the same as one the rules disabled. I want each item to carry the reason in its tool tip and status tip while it is greyed for that reason. The command's own hint has to be kept aside so it can come back when the selection changes. The helper showWhyGreyed does this: an empty reason restores the kept hint, and a non-empty reason saves the hint once and then overwrites it. Since applyCommandReach now calls it for every item on every pass, enabled items get their hint back automatically.

There are two interactions to handle. First, ApplyControl can set a new hint from the rules while a reason is standing in. I clear any kept reason first, so the new hint becomes the own hint, and the next reach pass can lay a reason over it again. Second, mnuZoneManager only copies cmdZones' enabled state, so I add it to the ZoneManager items so it shows the reason too. Tests should check that enabled buttons show exactly their own tip and status text, and that greyed ones show the words the command gives as its reason.